After copying, targets can be read back to check them, and during that phase the status line still shows the copy counters and a stale file percentage. The line should report how far verification has got, meaning files checked out of files to check, so users know what is happening and how much is left.

Today FormatProgress builds the line from Counters(counts, seconds), which gives entries, copies, size and rate. It then appends the per-file percentage when filePercent is non-negative and there is room for it. Nothing in ProgressCounts says that a read-back is underway, so a verify pass looks exactly like copying, or like a stall. I am adding verified and toVerify to ProgressCounts, where toVerify is 0 outside verification. When toVerify is positive, the line becomes "verifying V/T files" in place of the counters. The percentage is suppressed in that case, because filePercent belongs to a copy and would mislead. The existing width handling stays the same: the FitEnd cut when the text overruns, the path after it, and the empty result below the minimum width.

ConsoleContext has to fill these fields from a new verify-progress callback and reset toVerify to 0 on each entry, so the copy layout comes back afterwards. The header comment needs to describe the second form. Tests should check the verifying text, that no percentage appears even when filePercent is 0 or higher, and that a narrow width still truncates correctly.